The function that finds the end of a run of plain bytes reads eight bytes at a time but checks the last few bytes (fewer than eight) one by one. This is slow for short tails. The tail should be handled in one step when possible, with the same results as now.

PlainEnd loads eight bytes at a time with memcpy and stops when AnyNotPlain reports a non-plain byte or when fewer than eight bytes remain. Either way, the kPlain byte loop finishes the job. When the text is long enough, I can instead load the eight bytes that end the text, overlapping bytes already checked. If they are all plain, I return n at once. I only take this path when the word loop ended because fewer than eight bytes remain (i + 8 > n), the text has at least eight bytes, and i < n. A break on a non-plain word leaves i + 8 <= n, so that case still goes straight to the byte loop. For the overlapping load to work, w has to be declared outside the for statement.

The overlap can reach bytes before the caller's starting i, which may not be plain. In that case the check simply fails and the byte loop runs as before, so the result stays correct and only the fast path is lost. Texts shorter than eight bytes also skip it. Tests should cover lengths 8 to 15 with the tail all plain and with a non-plain byte at various tail positions, including the last byte. They should also cover a start index near the end that sits just after a non-plain byte, and check that the results match a plain byte-by-byte scan.